The My Space screen does not follow the window's size. When the window is resized, the scroll area keeps its old geometry, the section bars and tile strips keep their old width, and the waiting indicator stays where it first appeared instead of at the centre. The page should always fill the screen. Each section should span the visible width, including when a vertical scroll bar appears. The indicator should stay centred. Resizing before the sections have loaded must be harmless. Users who resize the window currently see a clipped or half-empty page.

Right now `MySpaceViewController` builds its `QScrollArea` in the constructor with `setWidgetResizable(true)` and puts `page_` inside it. `relayoutMyListView` then positions each section's bar with `setGeometry`, working from `y = 0` and using `page_->width()` for the width. Nothing in the class reacts when its own size changes. The scroll area keeps whatever geometry it was given, and the layout runs only when the list is built or rebuilt. The waiting view is placed once at `rect().center()` and never moved.

The cause is that the layout is manual, and no resize handler drives it. I'll override `resizeEvent`, which the header will declare in a new protected section. It calls the base implementation, sets `myScrollView_` to `rect()`, and moves the waiting view with `moveWaitingView(this, rect().center())`. It then reruns `relayoutMyListView`. I could switch the page to a Qt layout instead, but the strips, the more buttons and the empty labels are all placed by hand, and that change would reach into every fill path. Hooking the existing relayout into the resize is the smaller change.

`relayoutMyListView` depends on `page_->width()`, and `widgetResizable` does not guarantee that width is current when the relayout runs from inside our own resize event, before the scroll area has processed its own. So the relayout will first resize `page_` to the viewport's width and keep its current height. It uses the viewport rather than the scroll area so that a visible vertical scroll bar is subtracted. I'll also set the vertical policy to `Qt::ScrollBarAsNeeded` explicitly, so the behaviour the layout relies on is written down rather than left to the default. The horizontal bar stays off, which makes it all the more important that strips never exceed the viewport width.

The main edge case is order. A resize can arrive before `showListView` has created the bars, and `bar(section)` would then have nothing to return. I'll guard the relayout with `!bars_.empty()`. The scroll area and the waiting indicator are still repositioned in that case, because they exist from construction. Another subtlety is that the scroll bar appearing or disappearing changes the viewport width without resizing the controller. Reading the viewport width on each relayout covers rebuilds, and I'll keep an eye on whether that case needs its own trigger.

Elsewhere, the header needs the `resizeEvent` declaration. While I'm in these files I'm also reflowing long lines to the wider column limit the formatter now uses: the observer registrations here and in `MyMoreViewController`, the `loadSectionRecords` declaration and definition, the `uploadsAnswered` signature, the `dynamic_cast` conditions, the settings upgrade alert and the class declaration in the header. These are whitespace-only changes and don't alter behaviour.

A UI test should open the My Space tab, wait for the watch-later strip to fill or show its empty label, resize the window, and check three things. Each `bar(section)` should be as wide as the scroll area's viewport. The scroll area should cover the controller's whole rect. The waiting indicator, if present, should sit at the centre. A second case should resize the screen before the strips have loaded and confirm that nothing crashes and that the later layout still uses the new width. It's also worth checking that shrinking the window enough to bring up the vertical scroll bar narrows the bars to match.